Writing outputs into a directory that several users or a network share use goes wrong in several ways today. A lock file created by one user can refuse or strand later runs. A share that shows every file with one owner and mode makes even the run's own lock look unusable. A killed run's list of renames is trusted without checking that it was written whole, or that its names still hold the recorded files, and it can only be replayed forward. A refused save also prints a second, false "Permission denied" reason. Saves should stay all-or-nothing, recover cleanly and report one true reason.

Today the header describes a lock that the run which creates it removes when done. In a directory without the sticky bit the lock must be a regular file owned by the running user, with one link, that no other user may write. Another user's lock is waited for only while a run holds it, and anything else under the name refuses the output. A killed run's list is read back from the lock file and finished forward, or kept as a "back" list when the take-back failed. The list is checked only for which names it holds. It records files by inode alone. On a plain local directory this works, but it breaks in the places people actually share output.

The first cause is ownership. In a shared directory without the sticky bit, anyone who can write the directory can replace its files anyway, so demanding that the lock be mine protects nothing. It only means that a lock left by a colleague, which nobody holds, stops me for good. I want a shared ".ostrand.lock" that needs only to be a file no one else may write. A lock someone holds is waited for; one nobody holds is taken over together with any list in it. The lock then goes with whichever run holds it last, not with its creator. The existing test that expects the lock file to stay when the run did not create it has to change to match. In sticky directories the per-user ".ostrand.lock.UID" stays, because there the owner is the only guard. The second cause is shares mounted with one owner and mode for every file. There a lock this run created must count as its own whatever the file system reports. For a lock found already there, out_file_check_lock may make and remove a probe file to learn whether the file system keeps owners and modes at all, rather than refuse on evidence that means nothing.

Recovery needs the most care. A list is written before the first rename, so a crash mid-write could leave a truncated list that still parses. I'll bump the format to "ostrand renames 2", add a file count and an FNV-1a checksum, and ignore any list that doesn't add up. Recording each file as "INODE:SIZE" instead of a bare inode lets every step check that the name still holds what the list recorded. If it holds another file, the list stops, stays for later, and is named in a message. Replay goes forward while every new file is present, and otherwise back, with "Restored the earlier files". That replaces the special "back" list. Any failed look, sync or list write before the first step fails the group with the earlier files kept, so no half-known state is ever entered.

I considered having the writer inspect errno to avoid the duplicate reason, but EACCES from a refused lock is indistinguishable from a real write error. So the output step should remember whether it already showed its own message, and output_format_write should ask before printing "Error saving the output file". Also, out_file_is_lock_name should match the lock names exactly, and no list may name a lock.

Edge cases include a temporary kept as a second name that cannot be removed, which now gets a warning just as a backup does. Another is file systems that make no links at all, where a new file has no earlier one to keep. I'll add OSTRAND_TEST_FAIL_LINKS, failing links with EPERM, to exercise that path. FAIL_UNLINKS then covers every removal after the renames, and FAIL_LSTATS covers looks at every file of the group, so their descriptions change too.

Tests should pin down several things. A FIFO under the lock name gives only the lock's message, two lines, and leaves the directory untouched. A list that was killed after its first rename is completed forward. The same list with a new file missing is restored backward. A name replaced since the crash stops the list and keeps it. A list with a bad checksum or count is ignored. The test helpers' renames_list and file_id_text must build the new format byte for byte.